The mail-check code takes the schedule queue's lock by hand and must remember to unlock it on every early return, which is easy to get wrong. The scheduler already has a scoped holder for this lock, but only it can use it. Both should share one scoped holder.

Today `_setState`, `MailCheck_IsBusy`, `Queue_PushAndCheck` and two spots in `_worker` pair `Queue_Lock` with `Queue_Unlock` by hand. `Queue_PushAndCheck` unlocks separately on its failure branch. `MailCheck_Init` skips the wrapper and takes `g_queueMu` directly with `std::lock_guard`. The scheduler's `QueueGuard` does this properly, but it is private to that file and bound to its own `g_queue`.

I will move the guard into the header and have it take the `SCHEDULE_QUEUE` pointer. It will keep that pointer, or null if there is no queue or the lock attempt fails, so a failed lock releases nothing. The scheduler call sites then pass `g_queue`. For the mail-check side, `kQueue` moves from a static local in `MailCheck_Init` to file scope, so the guard can reach it anywhere in that file. One consequence is that `Init` now goes through `Queue_Lock`, so if that wait runs out, the queue is not cleared. I need to check that this is acceptable.

Tests should pin down three things:
- The lock is released on every exit of `Queue_PushAndCheck`.
- A null queue gives `ok()` false.
- A failed lock never triggers an unlock.